When the ELM327 adapter restarts by itself in the middle of a session, for example after a supply dip that makes it print "LV RESET" or its power-on banner, it drops every setting that initialisation sent, such as echo, headers and protocol. Today the tool keeps sending requests as though nothing happened. Those requests then run with the wrong settings, or a long operation retries into the same failure. A pulled cable also goes unnoticed until the connection status is checked. The adapter should notice a restart and report it clearly. It should put its settings back before the next request, and not blindly retry a request that was interrupted by a restart. Long operations such as module writes need a way to tell that the link has gone.

At the moment, `exchange` drains whatever is sitting on the port before it writes a command, and it throws that data away without looking at it. `initialize` sends ATZ and then its fixed list of steps. Nothing records that the adapter has been set up, so a later "LV RESET" or a fresh "ELM327 v" banner in the dropped bytes means nothing to the code. `send_can_frame` retries up to `attempts` times, 100 ms apart, and cannot tell a module that failed to answer from an adapter that just lost its configuration. The retries then go out in the adapter's default mode.

I will give `drain` a return value that says whether the dropped text shows a restart. The port state will carry three flags. `initialised` is set once `initialize` has finished. `lost_settings` is set when a restart is seen after that point. `restoring` stops the restore itself from recursing. A restart seen while `initialised` is true fails that one command with a recognisable error and sets `lost_settings`. The next `exchange` then puts the settings back before it sends anything. I am not restoring and carrying on silently inside the same call, because the command that triggered the detection could belong to a multi-step sequence, such as a header command and then a request. The caller needs to hear that the context was lost. `is_adapter_reset` lets callers recognise that error, and `send_can_frame` stops retrying when it sees it.

There are several edge cases. ATZ and ATWS reset the adapter on purpose, so `exchange` must clear `initialised` before draining, or it will flag its own reset. ATZ, ATWS and ATI answer with the banner by design, so only "LV RESET" should count when one of them is in play. Before initialisation, banner text is expected and harmless. Opening a port clears `initialised` and `lost_settings`, and it also clears the new `link_lost_` atomic, which records EOF or an I/O error on the stream. Long operations can read that atomic through `link_lost()` without waiting for the connection status to change.

Some code has to move. `restore_settings` needs the same step list that `initialize` uses, so I am taking `kInitSteps` out of the initialisation source and putting it in a shared init-steps header. It should also select the current bus again. The module-address check in `check_request` becomes a public `is_module_address`, because the safety and write code probably wants the same 3-, 6- or 8-hex-digit rule. That code also probably wants to consult `link_lost()` and `is_adapter_reset`.

Tests should cover these cases. An "LV RESET" that appears in drained data after initialisation fails the next command with a reset error. The request after that triggers the init commands before its own. `send_can_frame` makes only one attempt on a reset error. ATZ and ATI do not raise false restarts. A banner before `initialize` is ignored. Reopening the port clears `link_lost()`.